The quad shortcut test checks that turning shortcuts on changes no pixel. It does this for the busy scene and the glow scene on both the scalar and AVX-512 draw paths. It only ever draws without a clip rectangle, though. GlowScene takes a clip argument and ignores it. Quads are being cut down to their texture's outline and drawn as runs, and a clip rectangle that crosses those quads could make the two modes disagree where the clip and the cut meet. The test should also cover a clip rectangle running through the quads, in both scenes and on both paths.

ShortcutsChangeNoPixel now loops over both draw paths and both scenes, BusyScene and GlowScene. For each it renders once with plat::SetQuadShortcuts(false) and once with true, then counts the pixels that differ. Every scene is called with nullptr. GlowScene has a Rect pointer parameter with no name, so it has no way to apply a clip even if one were passed. BusyScene is already called with a clip argument, so it probably honours one, but I still need to check what it does with it.

This matters now because the row walker is gaining the ability to cut each row's span to the texture's outline up front. WalkRows takes an optional OutlineCrossing, and RowSpan carries a cut first/end range. Spans shorter than kShortSpan are still drawn whole. A clip rectangle trims the same spans on a separate axis. If the outline cut and the clip trim are combined in the wrong order, or the clip is applied before the cut's offsets are measured, the shortcut render can lose or gain pixels at the clip edge. The plain render would still be correct, so that is exactly the kind of mismatch this test exists to catch.

I'll name GlowScene's parameter clip, and when it is non-null call SetQuadClipRectangle right after BeginQuadScene, before any quads are drawn. For the test I'll add a fixed rectangle, {37, 45, 611, 402}. It has odd offsets and an odd width, so its edges land mid-span rather than on round boundaries. The inner loop will run each scene with nullptr and with &through. Putting the clip inside the existing loops keeps the structure, and every scene and path gets the clipped case.

The failure message currently prints plat::CurrentDrawPath(). I'll switch it to the loop variable path and add ", clipped" when a clip is set, so a failure says which combination broke. The test should pin down that, for each path and scene, with and without the clip, the shortcut and plain snapshots match exactly, with zero differing pixels.